When the price-list import (RHRG) runs while another workstation is appending to the goods master MASTBRJ, the import today does not say where it stopped or what happened to the row it was on. The user is left guessing which items went in and whether it is safe to run the import again. What is wanted: each price-list row is its own save. If a lock is given up or a write fails, the import stops at that row. The rows before it stay written and nothing of that row is saved. The status line names Price.dbf, the record number and the item code. Running the import again adds the missing item.

Today ImportRow calls LockRowOf on the goods work area, which appends a record for a new code. It then stamps TG_INPUT and OPERATOR on an appended row, copies the properties and unlocks. ImportPriceList loops over the price rows and returns the first bad status, and RHRG passes that to frame::ShowFailure. Nothing records which price row failed. The row is not guarded as one unit either, so a lock given up partway leaves the outcome unclear to the user.

I want to wrap each row in a documents::SaveScope. First I name the keyed record, which is the code padded to the KODE field, or the append lock for a new code. Then I lock, begin the writes, do the existing append-and-copy work, and close with CommitWrites. That way the lock wait, and the user pressing Esc, happen before any write. ImportPriceList takes a stopped out-parameter set to prices.recno() on failure. RHRG calls a shared frame::ShowImportStop with "Price.dbf", the record number, the KODE of the current price row, and "barang ini tidak tersimpan". I fetch the code only when stopped is non-zero. I am not rolling back earlier rows, because each one is already a complete save, and a rerun skips existing codes and only updates their properties.

The test should close all tables and settle the folder. It then holds an append on MASTBRJ from a second workstation and answers Enter, Y, then Esc at the lock prompt, plus spaces to acknowledge. It checks that the lock message appears and that row 24 reads "Impor berhenti di Price.dbf record 2 (BRG02): barang ini tidak tersimpan". Only one goods row, PENSIL MERAH, should exist. After the hold is released, a rerun should leave two rows with BRG02 second. The folder should verify clean, and the check that all keys were consumed proves no prompt is left hanging.